The command interpreter runs a batch file given with /C even when another user could change it, either because the file itself is writable by others or because it sits in a folder where others may rename entries. The batch decides what runs as this user and may hold the pass phrase. Such a batch should be refused outright with a clear message and exit status 1, before any of its lines run.

As I understand it, the command opens the batch named after /C and runs its lines in order. It probably never looks at who may write the file or the folders above it. Other work now makes the temporary-folder choice skip any folder on the way that others may write without the sticky bit, while still accepting a sticky folder such as /tmp. The batch should follow the same rule. Checking only the file's own mode is not enough: in a 0777 folder another user could replace Kestrova.bat with their own file, whatever its mode. So I reject two cases with different messages. A folder others could change gets one naming "another user". A file that is group- or world-writable gets one saying "only this user may change" it. Both exit with status 1.

The check has to run before the first line, even a harmless SET. It also has to let the test's own temporary folder pass, which probably sits under a sticky /tmp, so the walk up the path must accept sticky folders. The test covers both cases and gives them the same batch. That batch's PGP line would redirect into a log file, so the log being absent afterwards shows that nothing in the batch was executed.